A desktop character takes more processor time than it should. That is true when it is left alone, and it is true while it moves. Every blending frame of an animation or a glide comes about 30 times a second, and each one is drawn at full exactness, which is expensive. Idle animations also come often enough to keep the process busy. I want in-between frames to be drawn cheaply, as long as they still look like the exact drawing. A pose that stays on screen must end up drawn exactly. A character left alone should cost next to nothing.

Right now `DesktopCharacter::render()` skips work only when the pose and device pixel ratio are unchanged. Otherwise it always calls `m_renderer.render(pose, dpr)`, which draws the exact picture. During tweening and the glide, that exact drawing runs for every blended frame. The renderer is getting a Fast quality that places the parts' images by moving and turning them. I will use it only while frames are fleeting, which is when `m_player.isTweening()` is true or `m_glide` is running.

The catch is that a fast drawing must not be left on screen. I will remember whether the last frame was fast in `m_renderedFast`. When the pose is the same as last time, the frame is skipped only if the new frame is also fast or the last drawing was exact. That makes a settled pose get redrawn exactly once. An animation can also end on a pose identical to its last blended frame. Nothing would call render again, so the animation-finished handler has to call `render()` itself when the player is no longer playing.

Idle cost is the other half. The `IdleTiming` defaults get longer so a character left alone plays something roughly once a minute at first and every few minutes later. The CPU bench also has to stop waking itself: its idle wait should be a plain event loop. Its busy loop should play only the animations the program actually plays, since state loops never end, and it should wait for the matching `requestComplete`.

The test needs to show that fast output is close enough to exact. For both shipped characters, kess and rivet, and at scales 1 and 2, I will compare every third frame of every animation. The measure is the mean per-channel difference over alpha and RGB, and the worst frame must stay under 3.5. Rotated and shrunk parts soften the picture a little, and a head one pixel off scores higher than that. For Kess at rest nothing is turned or stretched, so the difference should be essentially zero, under 0.05. Rivet's rest pose is shrunk, so it gets no such check. The sizes of the fast and exact images must match exactly.